Clicking Record does not start the recording at the click. The recorder blocks until the encoder has opened, which can take over a second at full HD on a busy machine. A network camera's thread is held up for that time, and its frames are not kept, so the file starts late. The recording should instead begin with the first frame captured after the click, however long the encoder takes to open. Those frames should wait until the encoder is ready, within a bounded amount of memory. Deleting the recorder while the encoder is still opening must not abandon the recording.

Today startRecord starts the recording thread through MemoryRefusal::start and then waits on m_opened until m_openResult is set. The whole of openEncoder runs before the call returns: allocating the output context, finding libx264 and opening the encoder. A network camera calls startRecord and pushFrame on its SDK thread, so it is stuck for the whole opening. Whatever it would have sent in that time never reaches the queue, and the file starts at whatever frame comes after the open. The start is later than the click by the encoder's opening time, which is the part that varies most on a loaded machine.

I want startRecord to do only the quick, checkable work on the caller's thread. That work is creating the container and the file, so that a bad name or an unknown container is still refused at once. The call should also note m_startMs, set the state to recording and return. The encoder then opens on the recording thread while pushFrame queues frames as usual. An encoder that later fails to open ends the recording on its own, the same way a failed write does. I could keep the blocking call and shorten it, but opening libx264 can't be made reliably fast, and the point is to stop tying the camera thread to it. Because of this, openEncoder has to be split: the file-making half becomes createFile, and the codec it finds is kept in m_codec for the thread to use. If the thread can't be started after the file exists, I must release FFmpeg and remove the file.

Frames must now wait through an open plus any backlog, so one second of queue is no longer enough. The queue should hold up to five seconds while the encoder is behind, with m_deepQueue reset at each start, and the log should say when more than a second waits. The log line should also state how long the start waited, so a slow open is visible. Holding five seconds of full-HD frames is a memory risk, so the buffers kept for reuse must be capped. I'll aim for 64 MiB. The class comment about what a kill loses has to change to match.

The destructor currently gives up after three seconds in which no job finishes. During a long open, m_jobsDone doesn't move, so the backlog would be thrown away. I'll treat m_openResult == 0 as progress so that deletion waits for the open. The rule that an encoder finishing nothing in three seconds is given up should still hold once the encoder is open.

To test all this deterministically I need a hook that delays the open and each job, set only while the recorder is idle. With it, the tests should pin down several things. In a burst of frames offered while the encoder opens, none is dropped. The memory still held once the recorder goes is at most 64 MiB plus one frame; to measure that, I force each buffer into its own mapping with mallopt and read resident size from statm. For a camera on its own thread sending frames of distinct greys through a slow open, every frame sent during the open is kept. The file's frame count matches the span from the first kept frame to the last, the first picture is the first kept frame's grey, and the log reports a wait of at least 1100 ms. Deletion with a slow per-picture encoder should still write every picture.

Longer backlogs also make it more likely that the encoder falls behind around a key frame, with copied ticks on both sides of it. A test should force exactly that, with the encoder held before tick 49 and a queue of four. It checks the copy count, that the file decodes cleanly, and that the key frame's second and the one after still carry about 12 Mbit. It also checks the H.264 headers with a new trace-based checker, which verifies that key frames are numbered 0 and that frame_num runs on. I'll add that header check to the existing every-Nth bit-rate test as well.